The shipment import log stamps its start and finish messages with a date/time string, and the formatting code lives privately in the shipment import file. Other import steps that write log lines probably need the same timestamp. The timestamp format should be defined once and shared, so every log line in the workspace uses the same format.

Right now the shipment import file has its own anonymous-namespace helper, Now(). It takes QLocale::system() and formats QDateTime::currentDateTime() as the short date format, a space, and the long time format. ImportShipments calls it twice: once in the "开始导入数据" message that gives the record count, and once in the "全部业务数据导入完成" message. Because the helper is file-local, any other importer that wants a timestamp has to copy it, and the copies can drift apart. I'll move the logic into a shared workspace utility, LogTimeStampNow in workspace/log_time_stamp.h, which sits next to the log and the other workspace pieces. I'll call it from both places and drop the QDateTime and QLocale includes from this file, since nothing here uses them anymore.

The new function has to keep the same output: the system locale, short date, a single space, and long time. Otherwise existing log readers would see a format change. I'll also need to add the new source file to the build and check whether other importers have similar helpers that should switch to it. For a test, I'd set a fixed locale and compare the function's output with the locale's own toString using those two formats joined by a space. The current time is awkward to pin, so a split that takes an explicit datetime might be worth adding.